After a clean, nothing checks that the free space really holds the final overwrite pattern. The drive scan counts any cluster of 0x00, 0xFF or 0xF6 as blank, so data that a clean's last pass never reached can pass as clean. A verification after cleaning should flag every cluster that does not hold exactly the byte that pass wrote, so users can trust the result.

Right now CDriveScan::TestCluster reads a cluster and asks IsBlankCluster, which accepts a cluster when each byte is 0x00, 0xFF or 0xF6. That suits the viewer, which just looks for leftover deleted data. A check after cleaning is stricter. If the last pass wrote a given byte, any cluster holding one of the other two values was not overwritten by that pass, yet it still counts as blank. So the scan needs an optional single required byte. I'll add a free function IsFilledWith(data, size, fill) and a std::optional<uint8_t> _requiredFill member, set through RequireFill. TestCluster then uses the strict test when the member is set and IsBlankCluster when it is not.

I'm keeping the viewer's default as it is and not widening or narrowing IsBlankCluster. I'm also not adding a way to reset the fill. The check probably builds its own scan object, so the limit can simply stay in place. The comment on RequireFill should say this. The caller works out the byte, probably with LastPassByte from the overwrite count, and the clean and verify command paths will use it. Tests should cover three things: IsFilledWith returns false for a single differing byte, a cluster filled with 0x00 is DeletedData when 0xFF is required, and without RequireFill all three fill values still count as blank.